Today the GUI program only shows the window in its idle state and starts monitoring. Nothing keeps the window labels, the tray menu and the balloons in step with a live connection. The tray items and the window buttons also do nothing. The window should follow the connection state, and the menu should act, much like the original dialer behaves.

Right now TGuiProgram::Start builds the tray and wires only OnExit and OnShowHide to it. It shows the idle window and then calls FData->StartMonitoring directly. SetHidden toggles the window's visibility and renames the tray's show/hide action by hand. No object owns the link between the data module's status and the window. I want a controller that owns that link, constructed after the window and tray exist and held by the program. So the header gains a TMainController member, an accessor and private helpers: WireWindow, ChooseTariff and BuildConnectionsMenu. The other choice is to keep growing lambdas inside Start. That would pile every signal into one function and could not be tested apart from the program.

The window implements a view interface, so the controller drives labels, the progress bar, the balloons and button visibility without knowing Qt. The tray's menu-about-to-show asks the controller which items to show. The controller then replaces StartMonitoring with FirstActivation. An offscreen test should drive the real window through a simulated connection going up and down. It should check that the disconnect button appears and disappears, that the elapsed time and cost labels update, and that one unit is logged.